The "Now" buttons on the almanac-type windows take the settings window's time zone with a bare Val, so a zone that is out of range or not a number is used silently and the boxes are filled with a wrong local time. Those buttons should refuse such a zone and tell the user to set it in the settings. Also, an empty Delta T box currently reads as 0 and is accepted; it should be refused, because a Delta T of zero is not a reasonable default.

Today Form12::Command4_Click calls fillNow with Val(app_.form7().Text2). Form8 and Form13 do the same. Val takes the leading number and ignores whatever follows it, so "abc" becomes 0 and "99" is passed on as a zone. The navigator cannot type into the settings window's zone from these windows. A plain "Time zone must be…" message would therefore confuse them, since the faulty box is somewhere else.

I'll add one helper next to fillNow, fillNowInSettingsZone. It reads form7's Text2 as text and checks it with platform::settingsZoneProblem. That check refuses a leading number outside the zone range first and a text that is not a number second, and it adds a pointer to where the zone is set. On a refusal the helper warns through app.messages() and returns false. Otherwise it calls fillNow with platform::leadingNumber(zone). Putting it in one place lets all three windows drop their own form7 reads, and probably their settings_window include. Form11 gets the same text check through zoneTextProblem, both for its own Now and before it writes the settings, so a bad zone is never saved.

For Delta T, List1_Click passes platform::Empty::Refused to numberProblem, and the comment changes to match. Empty date and time boxes still read 0. Tests should cover these cases: a "5,5" zone and a "20" zone each give one warning and leave the boxes untouched; an empty zone reads as 0 and fills the boxes; and an empty Delta T blocks the almanac output with its problem.